Answers from the service can be arbitrarily large, and today this code sets no cap of its own. The client only refuses a body past its own fixed limit, and reports that the same way as a dropped connection, so the user and the logs cannot tell an oversized answer from a network fault. Answers should be held to the app-wide answer-size limit. An oversized answer should be logged and passed to the failure handler with a clear reason. The reason a body fails to parse should be reported too. A callback that throws something other than a std::exception must not escape.

Today `HTTP::send` posts the form body with a timeout and no `maxBodyBytes`, so the client's own 64 MiB ceiling applies. The completion dismisses the status and treats anything not answered, or not a 200, as a network failure. It parses the body with nlohmann's non-throwing parse and calls `failure` with only "the answer is not JSON (N bytes)" when that fails. Otherwise it hands the json to `success` through `guarded`, which only catches `std::exception`. `httpRequest` does the same synchronously. An oversized answer used to come back as NoAnswer, which is indistinguishable from a lost connection.

The client is gaining a TooLarge outcome. It carries the status but no body, plus an error naming the cap. Both entry points here should pass `kit::Limits::maxAnswerBytes()` as the cap explicitly. That keeps the limit consistent with the rest of the app instead of relying on the default being read at exchange start. I'll move the completion logic into `handleAnswer` so it can be driven with a hand-built `HttpResult` in a test. I'll also wrap parsing in `parseAnswer`, which delegates to `kit::BoundedJson::parse`. That parser reports why a body was refused through an error string, and it probably puts bounds on what parsing will accept. The reason gets appended to the "not JSON" message rather than dropped.

The conditions need care. TooLarge is not `answered()`, so the first check has to let it through. It should still fail it when the status is not 200, and log the status rather than `r.error` in that case. A 200 that was too large skips parsing entirely and calls `failure` with the client's error text. That text already names the byte cap, so the size message isn't duplicated. Both failure paths still show `kNetworkFailure`. `guarded` also gains a catch-all, because a callback throwing a non-standard type would otherwise escape the completion and be stopped only by the client's `complete`.

For the synchronous `httpRequest`, a TooLarge result is logged and returns an empty string. It does not fall into the not-answered branch that dismisses the status. I still need to check what callers do with an empty string versus nullopt, and whether the status should be dismissed there as well.

Tests should pin down several things. A TooLarge 200 reaches `failure` with the cap in the message and never reaches `success`. A TooLarge non-200 only logs and shows the network message. Malformed JSON yields a failure that includes the parser's reason. A `success` callback throwing a non-exception type is logged and contained. `parseAnswer` should also be exercised directly on valid and refused inputs.